The tests for the program's log setup only check that the logger writes the default line and that the rule names the "logfile" target. Nothing checks what ends up on disk once the log grows past its size limit. I want a test that drives the program's logger through a real folder and shows the log moving from "Quillon_log.txt" into numbered files as each passes 99999 bytes. Only three files should be kept, and each should hold exactly its own lines. Without this, a change to archiving or cleanup could silently lose or mix up log history.

Today the ProgramLogSetUp test stops at the configuration level. It checks that trace is off and that the first rule prints as writing Debug through Fatal to "logfile". That shows the wiring but says nothing about the file target's archiving. The behaviour users care about is on disk: the names of the files, how many survive, and which lines sit in each. I want a second test in the same suite that uses a real FileTarget in a ScratchFolder, so directory listing, file creation and deletion all really happen.

I will build the setup by hand. A LogFactory gets a configuration with one rule from Debug to Fatal for "*", pointing at a FileTarget named "logfile". That target archives above 99999 bytes, archives every Day, and keeps at most three files and three days. The logger is fetched as "Quillon.MyLog". I could reuse the doubles from LogFactoryDoubles, but they would not touch the disk.

Time needs care. I pin the clock to 13:07:09 UTC plus 1,234,567 ticks, set the zone to Europe/Rome, and use the accurate local time source. So every line starts with the fixed prefix "2024-03-05 14:07:09.1234|INFO|Quillon.MyLog|". Day-based archiving must not fire during the test, so I use the FailingFileSystem double to give every expected file a birth time of 08:00 UTC on the same day. Whether that double already supports setting birth times, and whether the target reads them through it, still needs a look. It may need a small addition.

The size arithmetic has to be exact. The prefix is 44 characters and the newline adds one, so with a 9955-byte message each line is 10000 bytes. The message is "line N " padded with 'x' to that length, which keeps lines distinguishable but equal in size. Ten lines make 100000 bytes, one over the limit, so the roll happens when the eleventh line arrives, not partway through a block. After each block of ten I list the folder, sorted. I expect the base file alone, then the base plus _01, then the base plus _01 and _02. After the fourth block I expect _01, _02 and _03 only, because the base file is the oldest and falls out when only three may remain.

After the loop I dispose the factory so everything is flushed and closed. Then I read back the three numbered files and check that they hold lines 10–19, 20–29 and 30–39, in order, each with the full prefix and a trailing newline. I compare the strings with a plain equality check inside EXPECT_TRUE and stream only the file name. A failing EXPECT_EQ would print two 100 KB strings, which helps nobody.

The test pins down the exact file names at each stage. It also checks that rolling happens only after the size is exceeded, that the oldest file is removed first, and that no line is lost or duplicated across a roll. The new includes (algorithm, filesystem, vector, LogFactory, Logger, FileTarget, FailingFileSystem, ScratchFolder) come with it. ScratchFolder probably needs to offer File, Path and a static ReadFile returning Platform::Bytes. I will check those against its current interface.